The named mutex fails to start the game whenever $XDG_RUNTIME_DIR is not a folder the current user can use. That happens after su or sudo, where it names a missing folder or another user's folder, or when it points at a file. Without the variable, every user's lock files go into the shared /tmp, so two users can collide on one lock file. The lock should work for each user wherever the runtime variable points. Users should never share a lock. When no usable place exists, the game should still start with a warning rather than panic.

Today GetLockFilePath takes $XDG_RUNTIME_DIR, falls back to /tmp only when the variable is unset or empty, and appends the name plus ".lock". The Mutex constructor then opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and calls VELK_PANIC if the open fails. A runtime variable left over from another user, a file in its place, or a 0600 lock file already made in /tmp by another user all end in a panic at start-up. A folder that others may write to is used all the same.

I want the runtime folder used only when it is really usable. It must be an absolute path, a real directory and not a link, owned by the effective user, not writable by group or others, and writable and searchable by us. Anything else is skipped. The fallback becomes a folder of the user's own, named "velkbox-" plus the effective uid, under $TMPDIR (if absolute) or /tmp. It is created with mkdir 0700 on first use. Its mkdir result does not matter, because the same check runs on it afterwards. This means a pre-existing folder of that name that fails the check is refused rather than trusted.

If both places fail, GetLockFilePath returns an empty string. The constructor then skips the open, issues a DebugWarning that names the mutex, and carries on. The pthread mutex still orders the threads of this process, so only exclusion between processes is lost. I also open with O_NOFOLLOW so a link at the lock path is not followed. The header comment and the comment on GetLockFilePath need to describe the new placement and the empty result.

A test should point TMPDIR at a scratch folder. It should set XDG_RUNTIME_DIR in turn to a missing folder, a file, a 0777 folder, and unset. In each case two mutexes of one name must exclude each other, nothing must be printed to stderr, and the own folder must exist with mode 0700. No lock file may appear in the shared folder. When the test runs as root, a child that switches to uid 65534 should get its own lock while the parent holds the same name.